The reader's failure messages sometimes pass on a library's raw English text, such as "errore interno nella conversione:" followed by SQLite's message. Users should read a plain Italian reason. The library's own wording should still be reachable for diagnosis, on request with --verbose. A timeout also needs its own exit code.

Today Errore carries only an exit code and the message passed to std::runtime_error. Callers that hit a SQLite failure can only glue sqlite3_errmsg onto the message, so English ends up on the user's last line of standard error. I want the Italian reason and the library's text kept apart. So I am giving Errore a third field, `originale`, which defaults to empty so every existing throw site still compiles unchanged. The sql and prepare failures can then pass the raw text there and keep an Italian message. The other option is to log the English text where it happens, but that would scatter output before the final reason line. Carrying it in the exception lets main decide, based on --verbose, whether to print it. I am also adding TempoScaduto = 6 to Uscita, next to the existing codes, for the timeout exit.

Main still needs a look: it has to print `originale` only with --verbose and give code 6 a message. Whoever maps these exit codes to text, probably voce.h, also has to know about 6. Tests should check two things. An Errore built with two arguments must have an empty `originale`. The default run must not print the original text, and --verbose must.